When I delete or reorder an additive or allergen, or load the allergen preset, the codes are renumbered to follow their positions. The markers inside product names such as "Wurst (1; 2; 4) (A; C)" stay as they were, so every affected name in the menu and the database then points at the wrong entry. That is a labelling error on a printed menu. Names should keep naming the same entries, in the same undo step as the legend change. The user should be told how many names were adjusted and how many markers were dropped because their entry is gone. I would also like presets for EU allergens and German additives.

Today the legend operations in TMenuEditor only rewrite the legend itself. deleteLegendEntry removes a row and calls Recaption. moveLegendEntry swaps two rows and recaptions. loadAllergenPreset replaces the allergen list with the built-in texts. Each pushes a single ChangeLegend. Recaption assigns codes by position through LegendCode, so after any of these the code "3" or "C" belongs to a different entry than before. The product names still hold the old codes in their trailing markers, and nothing touches them. That is the bug: codes are positional, markers are textual, and only one side gets updated.

The fix is to compute, for each operation, a map from old position to new position (or to nothing when the entry disappears). Then rewrite the markers of every product name by that map. The marker logic already partly lives here: LegendCode, MarkerText, and the preset texts are static helpers on TMenuEditor. I am moving that into a separate markers module under foundation, with MarkerCode, MarkerMapAfterDelete, MarkerMapAfterMove, PresetMarkerMap and JoinNameMarkers. A separate editing/MarkerCommands unit provides a TRemapProductMarkers command. The parsing and joining of markers then belongs with the document model, not the editor, and tests can call it directly. The preset texts move to a LegendPresets header so that there can be more than one preset, each knowing its legend, caption, object name and step name.

I considered doing the remap inside ChangeLegend itself. I am keeping ChangeLegend as a plain legend replacement and composing the two in a private changeLegend helper instead. It opens a macro on stack_, pushes ChangeLegend, then pushes the remap command, and closes the macro, so undo restores legend and names together under the existing step name. The remap command is built first so I can read its changes() summary. When it changes no names I delete it rather than push a no-op. setLegendKey stays as it is: it edits only the shown code of one row and should not remap anything. addLegendEntry appends at the end and shifts nobody, so it also stays a single ChangeLegend.

For presets, the old positions mean nothing in the new list. PresetMarkerMap has to match by text between the current entries and the translated preset texts. Empty preset slots stay empty and are not translated, since the preset has four blank rows. loadPreset still does nothing and returns an empty result when the legend already equals the preset. The existing test relies on loading twice giving one undo step. A marker whose entry has no match, or whose entry was deleted, is dropped from the name and counted.

The public signatures change. deleteLegendEntry and loadPreset return TMarkerChanges. moveLegendEntry already returns the new row, so it gets an optional out-pointer instead. The legend tab needs updating to report the counts through its message signal. It should also show a button per preset for its legend, and the test's MarkerText cases move to JoinNameMarkers with index lists instead of bool lists.

Tests should pin several cases. Deleting an additive renumbers the later codes in every category's names and in the database, and drops the deleted code. Moving swaps exactly the two codes. A single undo restores both legend and names. The reported names and dropped counts match. Loading the Austrian preset twice is still one step named "Voreingestellte Allergene laden", with codes A through R.